When a plugin crashes inside one of its calls, the crash report cannot say which plugin file it was, which FFGL call was running, or which instance made it. This holds even for instantiate, connect and teardown. Crash reports and debug messages should name the plugin's file, the call code and the instance, so a crash can be traced to its cause.

At present PluginInstance passes every plugMain call directly to library_->Call. That includes the destructor's disconnect and deinstantiate and, in CreatePluginInstance, the instantiate and connect. Nothing records what the thread is doing, so a signal handler has no way to name the plugin call. I want every call to run inside a PluginCallMarker, which sets a thread-local record the handler can read. The record holds a raw char pointer to the plugin path. That string has to live longer than the call, so the instance stores it in filePath_ and exposes it as FilePath(). The path comes from LoadedFileOf on the plugMain export, which gives the file the loader actually mapped.

I could put the marker inside PluginLibrary::Call instead, since the instance id is passed there too. CreatePluginInstance runs before any instance exists, so it looks up the path itself and keeps it in a local string for both of its calls. The header comment should say that even these calls are marked. The path can come back empty, and the marker still accepts it. A test should crash a plugin in instantiate, in process and in deinstantiate, and check that each report names the file, the code and the instance.